Several UI views each define their own small private helpers for moving strings between std::string and QString and for turning a translation key into display text. In other places they write the conversion out in full, such as QString::fromStdString(translate_key(...)) or toStdString(). The copies are identical in purpose but live apart, so they can drift, and the long spelled-out forms make simple toast and label code hard to read. We want one shared set of these helpers used the same way across the views, with no change to what users see.

Today the settings view converts strings by hand everywhere. Input text goes through QString::fromStdString(format_settings_input(...)). The parsed input comes back through text().toStdString(). Error toasts wrap translate_key(...) in QString::fromStdString. The reveal-failed toast builds its path substitution from folder.toStdString(). The accessible name of the scroll area comes from settings::text_of("nav.settings"). Other views, such as projects and reports, each carry an anonymous-namespace qs and tr_key, the week notes carry tr_key, and some also carry set_text_if or set_pixel_font. This is the same few lines copied file by file.

The cause is that there is no common home for this glue, so each file grew its own. I am putting qs, tr_key and to_std into one small kit header. I also want the key-based tr_key to accept the substitution map, because the settings reveal-failed message and the archived-count tab label both need arguments. Then the settings view can say tr_key("settings.reveal_failed", {{"path", to_std(folder)}}) instead of nesting three calls.

I am choosing this over keeping per-file helpers, or over adding a settings-local copy like the other views have. That would only add a fourth duplicate. The helpers for label text and fonts that projects and reports carry also belong with the kit widgets. The same goes for the raw setProperty("kit", ...) style strings, which become a typed role call. I am moving all of them at once so no file is left half-converted.

Some things need care. For the accessible name, I am swapping settings::text_of for tr_key. I believe both resolve the same key through the same translation table, but I should read text_of to confirm it does nothing extra before I drop it there. The lambda passed to reveal_in_file_manager calls tr_key and to_std unqualified, so the helpers must be visible from inside it. The same holds for the reports code in its nested namespace. The conversions should stay UTF-8 both ways, as fromStdString and toStdString are, so that non-ASCII text and file paths round-trip unchanged. Each file that uses the helpers needs the new include. The anonymous-namespace copies must go, or unqualified calls become ambiguous. The colour_picker include in projects is also being renamed to color_picker, and that has to match the actual header name.

A test should pin down that behaviour is unchanged. A bad value in a settings input should still raise an error toast with the translated input-error text, and the field should revert to the formatted value in force. The reveal-failed toast should contain the folder path substituted into the message. The scroll area's accessible name should equal the translation of nav.settings after a language change. A round trip of a non-ASCII string through qs and to_std should return the original bytes.